The CPU's weather checks compare the weather class against bare numbers. In the threat-map builder this is a test against 0. In the enemy-reach marker it is tests against 2, 3 and 4, covering air in rain or storm, ships in a storm and ground units in a sandstorm. A reader has to look up what each number means, and a slip goes unnoticed. These checks should read by weather name, like the rest of the rules code, and behave exactly as they do now.

Today CpuBuildThreatMap returns early unless WeatherClass(GetWeatherEffect(game)) is 0, so it only builds threats in clear weather. CpuMarkEnemyReach skips an enemy unit in three cases. The first is an air unit that is not a march type when the class is 2 or 3. The second is a naval unit in class 3 that carries no heavy weapon. The third is a ground unit in class 4. WeatherClass is getting a named enumeration, and the other weather consumers (supply, dive, bombing, attack and move-point checks) are moving to it: clear 0, cloud 1, rain 2, storm 3, sandstorm 4, fog 5. These two functions are the CPU-side leftovers that still use literals. I map 0 to kWeatherClassClear, 2 to kWeatherClassRain, 3 to kWeatherClassStorm and 4 to kWeatherClassSandstorm.

The values match the old numbers one for one, so behaviour should not shift. The enum's underlying type is int and the comparisons stay equalities, so nothing changes for the `cls` variable either. The air condition becomes long enough to wrap, so I split it across lines and keep the `continue` under it. I leave the heavy-weapon scan untouched. A test can pin down the mapping: in rain and in storm, non-march air enemies are left out of the reach map. In a storm, naval enemies without a heavy weapon are also left out. In a sandstorm, ground enemies are left out. Any class other than clear leaves the threat map empty. I also still need to grep the CPU code for any other `cls ==` literals.